Mirror profiles in mirrors.ini accept any number. A huge hand-written value, such as a RateKBps near the top of the long range, overflows when it is converted to bytes, and the intended throttle can wrap into no delay at all. Out-of-range values should be capped at a sensible maximum so the mirror still behaves as configured. Negative values should still count as zero.

In FromIni, each numeric key except Listed is read with ini.GetNumber and guarded only from below with std::max(0L, …). RateKBps is then multiplied by 1024. For a large enough value that multiplication overflows a signed long, which is undefined behaviour and in practice wraps, so a profile meant to throttle could end up not throttling at all. LatencyMs and DropAfterBytes have no upper bound either. I want each value bounded on both sides before any arithmetic, so I will replace the max with std::clamp(value, 0L, limit). The limits belong with MirrorProfile in the header as named constants, which lets tests refer to them: 60000 ms, 1048576 KBps, and 1L << 40 bytes. The largest rate times 1024 stays well inside a 64-bit long.

The test should load an ini with three sections. The first holds absurdly large values, including LONG_MAX for RateKBps. The second holds negative values, including LONG_MIN for DropAfterBytes. The third holds values exactly at each limit. The huge and edge profiles should come out equal to the maxima, with the rate multiplied by 1024. The negative profile should come out all zero.